Adding a child to a script Node gets slower the deeper the child's subtree is, because every addition checks that it would not create a cycle. Building a long chain from its leaf upwards, where each new parent takes the current top as its child, therefore takes quadratic time, and a chain of tens of thousands of nodes becomes impractically slow. Additions should stay cheap whichever end a chain is grown from. Cycles must still be refused with the same "node cycle" error, and shared bodies and released parents must still be handled correctly.

Today INodeImpl::AddChild calls a local helper, Reaches, that starts at the incoming child's body and walks its whole subtree through GetChild, looking for the parent's body. SBody only knows its children, so looking downward is the only option. When a chain is built from the leaf up, each new parent adds the whole existing chain, and the walk visits every body in it. The total cost grows with the square of the depth.

A check that only looks upward from the target would just move the problem: growing a chain downward from its leaf would then walk every ancestor each time. I want the search to cost about as much as the smaller of the two sides. So I put a Contains method on SBody that searches in both directions at once. It steps down from this body and up from the target one step each in turn, and stops when either frontier runs dry, because either search alone decides the answer. In the chain built upward, the target is the new parent, which has no parents, so the search ends almost at once. In the chain built downward, the new child has no children, so that side ends instead. Each side keeps its own seen set, so shared bodies are visited once per side.

Searching upward means each body needs a parents_ list. It has one entry per slot that holds the body, so a body added twice, or shared between parents, carries several entries. AddChild pushes the entry. These are raw pointers, so an entry must be removed when the parent lets go of its children. Otherwise the upward search would follow a dead parent. The destructor's MoveChildren helper therefore becomes a member, MoveChildrenTo, which calls RemoveParent(this) on each child before handing over its reference. RemoveParent removes one matching entry: it scans from the back, swaps the match with the last element and pops it, since order does not matter. I still need to check whether anything else in the class empties or edits children_, because each such place has to keep parents_ in step.

The reader has to change as well. ReadBody appended new bodies straight into children_ through AppendBody. That bypassed AddChild, so parsed bodies would have no parent links, and an upward search from deep inside parsed text could never reach the root. It now creates the body and goes through AddChild. Roots live in roots_ on SConfig, not in a body, so they correctly get no parent. With AppendBody down to this one use, I inline it in Parse.

Contains needs the private parents_, so it belongs on SBody, and the Node file drops Reaches and its includes. The header comment on AddChild should say that callers refuse cycles with Contains. Null children are skipped as before. The error text "node cycle" stays the same.

Tests should cover the following. Contains is true for the body itself and for children and grandchildren reached by either of two paths. It is false for a parent, a sibling, another tree's root, and a body that only shares a child. After some parents are released, the remaining parents still answer correctly, and a long parsed chain does not wrongly find the shared body. After the shared body is attached deep in that chain, it does find it. A body found by path in parsed text is contained by its root. At the Node level, chains of 20000 nodes should build from both ends, walk back to the leaf, and still refuse the closing cycle, leaving the child count at 0.